The settings reader is changing: it will read a file once and answer from memory, and it will refuse anything that is not a regular file of a sane size. The main window loads its settings without expecting that refusal. A settings file that passes the early check but is then refused should not break startup. The program should run on its defaults and tell the user once, as it already does for an unreadable file.

Today loadSettings asks UnreadableFile::reason about the settings path first. If it gets a reason, it logs it, tells the user in Dutch, and builds an IniFile with an empty name, which reads as a missing file and gives every default. Otherwise every readString goes straight to the file. With the reader now throwing IniReadError, a file can pass that early check and still be refused when it is actually read. It may have become a pipe in the meantime, or it may be larger than the limit. The throw would then come out of the first readString, before the first widget was filled, and the message to the user would never appear.

So I make the read happen up front. When there is no early reason, I build the IniFile and call read() inside a try. If it throws, I take error.reason() as the unreadable reason and swap in an IniFile that is not read, so the readString calls return defaults without touching the file again. Both sources of failure then go through the same log line and the same message. That is why unreadable can no longer be const. MakerSite reads the same file and needs its own catch, and the settings test has to build a fresh IniFile for each look because of the caching. A test should pin down that a FIFO or an oversized settings file gives the defaults plus one message, rather than a throw or a hang.